In the serializer's renumbering path, two lambdas in `serializer::renumbered` each carry their own copy of the rule that maps an old object number to its new one. An old number out of range, or one whose new number is not positive, becomes "null". If the two copies ever drift apart, the precomputed length no longer matches the bytes written. I want that rule stated once, with its meaning documented, and behaviour left unchanged.

`renumbered` first sizes the output. It adds `replacement_len` for each ref token in place of the token's span, then writes through `replacement` into that slot. Both lambdas compute `now` the same way. They return 0 unless `old` is between 1 and `order.max_num` inclusive, and otherwise look it up in `order.new_num`. Any `now <= 0` turns into four bytes of "null". Anything else becomes the decimal digits plus " 0 R". The length has to match the bytes exactly or the write overruns or leaves a gap. Keeping two hand-copied lookups is the fragile part.

I'll pull the lookup into a single `now_of` lambda and have both callers use it. I'll put a comment on it saying that a reference to an object which is not written becomes null, since that is the meaning hidden in the 0 fallback and the `<= 0` check. I'll keep it a local lambda rather than a member, because it captures `order` and is only needed here. While I'm there, I'll move the `stream`, `open` and `close` declarations below the lambdas so they sit next to the length computation that uses them. The edge cases stay as they are: 0, negative and above-`max_num` numbers give 0, and a mapped-but-nonpositive entry gives null. A test should renumber a body with references that are in range, dropped, and out of range. It should check that the output is exactly the written length and that the right tokens read "null".